Today the only super administrator can be deactivated or demoted in the users section once another user holds the user-management rights. That user cannot do everything a super administrator can, so the shop could end up with no super administrator. Refuse that change with a clear message until a second super administrator exists.

The test for the last user manager currently lets the admin step down once a deputy with manage_users and manage_roles is saved. At that point the admin's edit dialog lets him be switched off and saved. That guard only counts holders of the managing rights. It does not notice that admin is the only account with the super_admin role. I want a second guard alongside it. Deactivating or moving the last active super_admin is refused. The dialog stays open and shows store_texts::kLastSuperAdmin, and the user row stays active. The check probably belongs in the controller's saveUser path, so the guard cannot be passed by going around the dialog. The dialog would then only show the refusal text. Both guards probably still need to apply on their own.

The test keeps the existing sequence and extends it. After the deputy exists, I open the admin's dialog again, click the active switch and save. The test should pin down that the dialog is still visible and that the message equals the new text exactly. It should also check that admin stays active. Then I add an "Owner" user with the super_admin role and no extra rights. After that, the original step-down check should succeed as it does today.